MixW's DDE link names (service, topics, items) are written down in several places. The window's control table keeps a design-time link on each box, and its comments spell out strings such as QSO|Mode and CAT|khz. The MixW attachment keeps its own list of thirteen linked boxes. The scenario language keeps a third list of topic and item names. These copies can drift apart without anyone noticing. MixW's side of the conversation should be named in exactly one place, and the window table should describe only how the window looks.

Today `ControlDesign` carries a `std::optional<DesignLink> link`, where `DesignLink` holds a service, a topic and an item as UTF-16 views. The enum comments also name each box's link, as in "QSO|Call" or "CAT|khz". They do it unevenly: some say "DDE link", some give only the pair. Meanwhile the MixW attachment has its own `kFieldLinks`, an array of thirteen box/placeholder pairs in push-tick order. The scenario header has yet another literal list of `{"QSO","Call"}` and the rest, plus its own service and topic strings. That makes three sources for one fact, and nothing ties them together.

The cause is that MixW's protocol has no home of its own, so each layer wrote down the part it needed. I am giving it one in `mixw/protocol.h`. Each field link there names its box, topic, item and placeholder, alongside the service, the two topics and the ProgId. The window table then stops knowing about DDE at all. I drop `DesignLink` and the `link` member, and the header comment now points readers to the protocol header.

I could go the other way: keep the link in the window table and have mixw and the scenario derive from it. I reject that for two reasons. It puts MixW's vocabulary in the window layer. It also forces the scenario language, which only needs the service, topic and item names, to reach through window designs to get them. Putting the protocol next to the attachment lets the scenario header build `kMixWItems` directly from `mixw::kFieldLinks`. It can also take `kMixWService` and the topics from `mixw::kService`, `kQsoTopic` and `kCatTopic`.

Several other places have to change along with this. Every `ControlDesign` initializer in the table currently fills the link slot. With the member gone, `interval` moves up one position in aggregate order, so I need to check each entry carefully so that no timer interval ends up somewhere else. The `<optional>` include may become unused here and should probably go. Whatever code builds the window and opens links in each world probably reads `design.link` today. That code needs a look, and it has to switch to the protocol table. The mixw attachment header stops including `window/controls.h` for its own list and includes the protocol header instead. The enum comments keep the box descriptions and say "a DDE link" only where they said "DDE link" before, with no item names that could fall out of date.

There is one edge I want to watch. The scenario's old literal list had `khz` last, but the attachment's order puts the frequency fourth. Deriving from `kFieldLinks` therefore changes the item order in `kMixWItems`. Lookup is by name, so this is probably harmless, but I should confirm nothing iterates the list expecting the old order. Windows compares these names without regard to case, and `SameName` now lowers both sides through `text::AsciiLower`. Lower-case items like `qth` and `time` must still match however MixW or a scenario spells them.

A test should pin down a few things. Each of the thirteen linked boxes maps to its expected topic and item, with the command box on QSO|Command and the dial frequency on CAT|khz. The scenario's items equal the protocol's links one for one. `SameName` stays case-insensitive. And the window table still builds the same controls with the same intervals now that the link field is gone.